When a measurement's data have been unloaded (for example, the operator leaves its page while a window still shows it), adding, deleting or clearing marks (annotations) silently destroys the stored marks and can break the stored track list. An empty list or track is saved over what is on disk. Refused or failed saves are not reported either. Edits made while data are unloaded must join the stored marks, leaving other tracks intact. Screens must be told when marks change. When a mark or track list is not stored, the operator must see why.

Today `annotationTrack` calls `getTrackList(key)`, which makes a list when none is in memory, and then `getTrackById(trackId, true)`, which makes the track when it is missing. `insertUserAnnotation`, `deleteUserAnnotation` and `deleteAllUserAnnotations` edit that track and call `saveAndReleaseData`, ignoring its result. After an unload nothing is in memory, so this path builds an empty list and a fresh track and saves them. The fresh track's first chunk lands on the stored marks, and the empty list is saved over the stored one. A delete or clear done then also ends up writing an empty track. None of this reaches the operator, and screens have no signal that marks changed.

The fix has to tell "nothing stored yet" apart from "stored but not read". The code already uses `getTrackListConst` to look without creating. When that finds no list, I check whether the list file (`<id>_<key>.tst` in the session folder) exists. When the list is there but the track is not, I check for the track's file (`<id>_<key>_<trackId>.tsst`) or its chunk folder. Only when neither exists may a list or track be made. Otherwise `annotationTrack` reports "not read" through an out flag and returns null.

The alternative of always loading everything before an edit is heavier and would block the GUI thread. Instead, `editAnnotations` tries the edit in place first. Only if the stored marks are unread does it queue a job on the pool with `runInBackground`. That job runs `loadMeasurementDataFromDisk` and retries, so it follows the loads and unloads already asked for. If the data still cannot be read, it says so rather than writing anything. The edit lambda now returns whether the save succeeded.

Marks editing also has to respect the work gate. I add `NewWork::Marks` to `newWorkRefusal`. It clashes when the key's track-data uses exceed its export uses, since exports only read. During the edit I hold `beginTrackDataUse(key)` so a concurrent unload leaves the list and track alone. A refusal, a failed save, or unreadable stored marks each produce a message through a new `trackDataNotSaved` signal, and `annotationsChanged` follows any edit that found its track. Both are emitted on the object's thread; from the pool they are queued. Separately, lists already relay `Storable::saveRefused`, so `watchTrackList` and `setDeviceTrackList` connect that to `relaySaveRefusal`. A refused list save then shows up in the same signal, prefixed with the file name.

While reworking reload behaviour, I also need objects of the same measurement to notice when another object's upload replaced stored track data. Otherwise they would reuse stale lists. I keep a per-measurement stamp beside the shared-use table, guarded by the same mutex. `noteTrackDataReplaced` bumps it and moves this object's own loaded stamp forward only if it was current, via compare-exchange. `isTrackDataStale` compares the two. Where the load and export paths consult it, and the `loadedDataStamp` member itself, still need wiring in the header and the loading code. Edge cases include key 0, which returns early; the list being made while the edit waits; and edits that start from another thread.

Tests should pin down that, after save and unload, an insert joins the stored marks (100, 150, 200), including when a look-up first made an empty list. A single delete should leave only 200, and a clear should empty the marks while other tracks keep their samples. A refused list save should emit `saveRefused` with the file name and reason, and the dashboard should show it. A GUI test should also confirm that a mark dragged after going back to the list is what the next start reads.